The relay keeps its topology routes in a separate table type, a cut-down copy of the router's record without network variables and links. The topology byte estimate and oldest-route eviction therefore exist twice, once per table type. The relay is gaining more of the router's state, including the discovery state. It should hold its routes in that same discovery table as the router instead of a private copy. Relay budget accounting must stay as it is: relay records still count less per record than a router's, and they count no network variables.

Right now `estimate` and `evict_oldest` are templates over the table type. `estimate` uses `std::is_same_v<Table, TopologyTable>` and `if constexpr` to decide whether to add the bytes for network variables, the reachable ids plus 12 per requested variable on the route and the reachable ids per announcer. The public entry points are overloads: `topology_estimated_bytes` takes either a `TopologyTable` (136 per route, 184 per announcer) or a `RelayTopologyTable` (80 and 136), and `evict_oldest_route` is overloaded the same way. The template exists only because the two record types differ.

Once the relay keeps its routes in `discovery.routes`, it uses `SideTopology` records. The relay types become dead and the type-based dispatch stops working. Both tables now have the same type, so an overload cannot tell a relay's table from a router's. I could keep the template and pass a tag type, but a plain `bool network_variables` argument is simpler. I also give the relay its own named entry point, `relay_topology_estimated_bytes`, instead of a defaulted flag, so a caller cannot pick the wrong costs by accident. `evict_oldest` only needs `last_seen_ms`, so it becomes an ordinary function, and the relay overload of `evict_oldest_route` goes away. `<type_traits>` is no longer needed.

One subtle point is that a relay's `SideTopology` now could contain network-variable data. The relay estimate ignores it because the flag is false. That matches the old accounting only if the relay never fills those fields. I should check how the relay populates discovery routes. The header comment should state that the relay's tables count no network variables.

Other places need the same update. `RelayState::shared_total`, `evict_oldest_topology_entry`, `evict_one_share` and `reserve_shared_budget` should read `discovery.routes` and call the relay estimator. In the relay tests, the `route` helper should build `SideTopology`. The existing tests' expectations should still hold unchanged. The eviction test comments that a route with 100 endpoint ids costs 80 + 400 bytes, and the enforce test expects only the newest of three routes to survive. Together those pin down that the relay keeps its own per-record costs and that the oldest route is still evicted first.